`gaugehost inspect` prints every record of a gauge module. It does not say which tokens the gauge actually reads. To drive a gauge or write a panel for it, I have to work out from the raw records which token feeds each needle, string, icon or moving image. I want inspect to list each token the elements read, which elements read it, and what it moves there. I also want a way to print only that list.

Today `inspect` loads the module through `Gauge::load` and prints the linkage, the header and each element and mouse rectangle. Each element already carries its sources as `ModuleVariable` values with a `token_id`, so the information exists but nothing groups it by token. I want a catalogue at the end of the normal output, built once and reused. It should be keyed by token in a sorted map, so the order is stable and a token read by several elements shows up once, with its readers joined. Each reader appears as its element index, kind and role: a needle's value, a string's text, an icon's frame, a moving image across or up and down. A `token_id` of 0 means no token, so it is skipped. An empty catalogue prints "none". The heading warns that a callback may read more tokens and may hide elements by any token, because the list only covers what the elements declare.

For the tokens-only view, I could filter the full output afterwards. It is simpler to pass a flag into `inspect` and print just the module line plus the catalogue. That flag has to be threaded through several places. The runner command needs to accept an optional trailing `--tokens`. `run_cli` needs to parse `--tokens` for inspect, and it must not take an operand there, unlike play's `--tokens FILE`. The help text for inspect needs updating too. The test should pin down the exact catalogue text for the test gauge, and that `--tokens` output is exactly the header line followed by the catalogue.